The HTML report lets the user pick its language, but the "untrusted result" heading and the problem lines attached to each slot always come out in whatever wording they were stored in, which is English. A Russian report therefore mixes Russian headings with English problem notes, and the reverse can happen when the windows speak Russian but the report is English. The problem notes, heading included, should follow the report language chosen in the options dialog, and an English report should read as it does today.

Right now the results window builds each slot's problems as plain strings: it dedups every result's problem lines, puts the untrusted heading first, and stores them in ReportSlot before MakeHtmlReport runs. That happens before the options dialog, so the text is fixed before anyone picks the report language. MakeHtmlReport takes a span of const ReportSlot and passes it on unchanged. The real cause is that the words are chosen too early. The fix has to carry the problems as SaidLine (a text plus its arguments) and word them only once the dialog has returned report.language.

So MakeHtmlReport takes a separate span of per-slot SaidLine vectors. It copies the chosen slots into a local vector so it can fill in problems after the dialog. I could translate in the caller, but the caller doesn't know the language until the dialog has run inside MakeHtmlReport, so the wording has to happen there. To turn a SaidText into a string I add ReportWords. English returns t.english as it stands. If the report language matches the interface's, it uses the already loaded texts through SaidStd. Otherwise it reads the Russian language file once, held by a shared_ptr inside the lambda, and looks up by slot. If that file fails to read, or a slot is empty, it falls back to the English. Arguments are filled afterwards with Filled.

The caller also has to change. It keeps SaidLine from each result's problems, dedups by comparing English(line), since two lines are the same note when their English matches, and inserts said::kUntrusted as the heading. The loop in MakeHtmlReport is bounded by both sizes, so a shorter problems span only leaves later slots without notes. Tests should check three things. A Russian report from an English interface shows Russian problem lines with their arguments in place. An English report matches the old text word for word. A missing translation falls back to English.